When a second run of the tools targets a folder that another run is already using, it sits silently for up to a minute before failing. Users cannot tell whether the program has hung. It should say, after a short wait, that another run holds the folder, which process that run is, and how long this run will keep waiting.

Today claimFolder calls files::FolderLock::acquire with the folder and patience(), then runs recoverFolder and collects notices. While acquire waits for another holder, nothing reaches the user until the wait ends in a FileError. The test I'm updating shows that acquire can take a callback that receives the holder's process id and fires once, after about a second of waiting. So claimFolder needs an optional say function that it wraps in a callback for acquire. I default say to empty in the header so existing callers keep compiling. The scenario builder and the compile command then pass their own stderr writers, each with its own prefix. The line names the folder, includes "(process N)" only when the holder id is positive, and states the patience in whole seconds.

I keep the message text in claimFolder rather than in the lock. That way the lock only reports the holder id, and each front end decides how to print the line. When say is empty the callback returns without doing anything. The lock test should pin down two things. A 1300 ms wait against a lock held by this same process must report the holder exactly once, with getpid() as the id. It must still throw the "another run holds the folder" error afterward.